The colour picker's test file does not follow the project's formatting style. Several lines run past the column limit: a two-line comment on touch precision, a long `EXPECT_TRUE` with its streamed message, the one-line pixel lambda, and the `EXPECT_NE` that looks for the missing-sheet log text. The trailing comments on the disc cases are also aligned one column off. Other test files have the same kind of drift.

I want this file laid out the way the formatter would lay it out, with nothing else changed, so formatting checks pass and later changes show only real edits.

Today the colour picker tests are correct but badly laid out. The comment explaining that touch positions come back within a millionth of a point, and that channels are truncated, wraps at the wrong place, so its first line is too long. The `EXPECT_TRUE(near(...))` in the disc loop keeps its `<< c.x << ", " << c.y << ": " << rgb(seen)` tail on the same line. The `seen` lambda in `DrawsTheSheetTintedWithTheHue` is written on one very long line. The trailing comments on the four `Case` entries sit one column further right than the spacing the rest of the code uses.

These lines are not laid out the way the formatter lays them out. Other test files have the same problems: single-statement `if`s and `for`s on one line, long comments, and packed initializer tables. So this is probably part of applying one formatting pass across the tests, not a fix local to this file.

I want the formatter's exact output here, not hand-tuned line breaks. Anything else would just be reformatted again on the next run. The formatter's choices give these results:
- The streamed message moves onto its own indented continuation line under the `EXPECT_TRUE`.
- The lambda body goes on its own line inside braces.
- The comment breaks after "channels are".
- The `Case` comments are realigned to two spaces after the longest initializer.
- The `EXPECT_NE` in the missing-sheet test breaks after its opening parenthesis, with the `find` call and its two adjacent string literals nested one level deeper.

The risky spots are the ones where text could change meaning:
- **The split log message.** The search string for the missing sprite sheet is already two adjacent literals. Re-indenting them must not add or drop a space at the join. The text needs to stay "...SpriteSheet.png\" " followed by "could not be loaded", so the search still matches the logged line.
- **Realigned comments.** The one that says the "past the square" case is held at box + 64 on x and box + 65 on y must keep its wording intact.
- **The `Case` values.** No number in any entry may shift while the comments are realigned. That includes the 1.0f / 65 saturations and the RGB triples 127, 0, 255; 253, 251, 255; and 95, 63, 127.
- **The stream tail.** The `<< out` after the `EXPECT_NE` must still attach to that assertion.

Nothing outside the tests should need to change. The other test files get the same treatment:
- **Render texture tests.** The `HasFatalFailure` early return and the `if (c.pathForm)` folder creation go onto separate lines, and long conditions and ternaries wrap at operators.
- **Texture format table.** The entries are expanded to one field per line where they no longer fit.
- **Bindings test.** The `for` over the errors is split across lines.

I'll leave the formatter configuration and any check that runs it as they are. If the formatter output differs from this layout anywhere, I'll go with the formatter.

No test needs adding, because no behaviour changes. What pins this down is that every existing test passes with the same assertions and the same expected values, and that a formatter run over the file leaves it untouched. I'll also confirm that the missing-sheet test still finds its log line, since that is the one place a whitespace slip inside a literal would cause a failure.